Backup and restore each take their own request record, with the same fields under different names: `target` for a backup, `source` for a restore. Because of this, the restore code copies its fields one by one into a backup request to take the safety copy, and the backup dialog and the command line each build these records by hand. A field added later can easily be missed in one of those places. Both operations should be described by one shared kind of job, so that a restore's safety copy carries every setting automatically and callers set up a job in one place.

Right now `restore::Request` holds `dataFolder`, `source`, `programVersion`, `time`, `busyTimeoutMs` and an optional `progress`. `backup::Request` holds the same data, with `target` where restore has `source`. When `restore::run` takes its safety copy, it declares a `backup::Request keep` and assigns each field by hand: the data folder, the target from `safetyCopyFolder`, the version, the time, the timeout and the progress callback. It copies everything today. But the next setting added to backups could be left out here, and the safety copy would then behave differently from an ordinary backup without anyone noticing. The dialog has the same problem twice: `makeBackup` and `restoreBackup` each set up a `QProgressDialog` and then fill in a request field by field.

The cause is two structs that describe the same thing. I will replace both with one job type, in an exchange header next to the outcome type. It gets a single neutral `folder` field: the folder written to for a backup and read from for a restore. The safety copy then becomes `BackupJob keep = r` with only `folder` changed. The undo path already works this way, `undo = r` with the folder pointed at the safety copy. After this both paths read the same way, and nothing can be dropped along the way. I considered keeping two structs with a conversion function, or having one derive from the other. Either one keeps the field-by-field mapping alive somewhere. With every field identical, a second type only adds that risk. The cost is that `folder` means something different for each operation. So the restore header comment will talk about `job.folder`, and the parameter will be named `job`.

Inside the restore code, `replaceDatabase`, `completeRestore` and `check` switch to the new type. They read `r.folder` where they read `r.source`. The `sameFolder` guard, the database-file check and `filesToRestore` keep working on the backup folder exactly as before. The cleanup calls on failure, `removeRecursively` on the safety copy, and the `safetyCopy` field of the outcome now use `keep.folder`. The messages stay the same. The restore header includes the job header in place of the outcome header, probably because the job header brings the outcome and progress types with it. That still needs a check.

Elsewhere, `backup::make` and `copyDatabase` take the job and use `r.folder` for every check that used `r.target`: the same-folder refusal, the inside-the-data-folder rule with its auto-backup and safety-copy exceptions, `mkpath`, the free-space check and the temporary name. In the dialog, one helper will create the progress dialog, fill in the job and call a `backup::make` or `restore::run` passed to it. Restore stays without a cancel button, because it passes `cancellable` as false. The label text keeps its form, verb, then "：", then the item. The lambda captures the local progress dialog by reference, which is fine because the work runs inside the helper. The command line gets a small function that builds a job. Any other callers of the old structs still need a search.

As for edge cases: the timeout defaults to 5000 ms in the old restore struct, and the new type should keep that default, since the dialog and the command line never set it. The safety copy must also keep passing through progress and the timeout, and with a full copy it does.

Tests should pin down three things. A restore takes its safety copy under `safetyCopyFolder(dataFolder, time)`. A failure during the database replacement removes that folder. A failure after the replacement puts the old data back, or else names the safety copy folder in the error. Existing backup tests that refuse a target inside the data folder should pass unchanged with `folder` set in place of `target`.